When an Access file is imported into a catalogue, the resulting database file ends up readable and writable only by its owner. That happens whatever the user's umask is, so it differs from every other file created in that directory. The imported catalogue should get the same permissions any new file there would get. Otherwise other users or groups who are meant to share it cannot open it.

Right now TempCatalogue::Create builds a hidden ".name.import-XXXXXX" path next to the target and calls mkstemp on it. It closes the descriptor, opens the empty file with sqlite3_open_v2, and the file is probably moved over the target later. mkstemp always creates its file with mode 0600, and the permission travels with the file, so the finished catalogue keeps that private mode. I could chmod afterwards, but that would mean reading the umask, which can only be done by setting it, and that races with other threads. It is simpler to create the file myself with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask exactly as it does for any new file.

Without mkstemp I have to make the unique name myself. I'll build a suffix from getpid() and a random_device value as eight hex digits. If open fails with EEXIST I try a new name, up to 100 attempts. Any other errno stops the loop at once and produces the existing "cannot write in the directory" error. m_path then takes the chosen name instead of the pattern. The test should create a plain file in the same directory and check that the imported target's permissions equal that file's, on top of the existing check that only "imported.db" is left behind.